The input sheet GUI tests still pick joint systems by bare numbers. They write 0 … 6 in the journeys and loops, treat "system == 6" as the corbel wherever a page is chosen, and reach the corbel's fields by a dynamic_cast to CJointCOR. The system registry now says systems are read in order or by code, never by number, and that a decision by system belongs to the system's row or class. These tests break that rule and would silently go wrong if the order of the systems changed or a new system were added. They should name systems and ask the system itself what it is.

Today the fixture's page selection returns m_pCorbelPage when the index equals 6 and m_pSystemPage otherwise. OneJourneyPerJointSystem lists its journeys under the literal indices 0 … 6 and switches the corbel's B2 and cover entries on "journey.system == 6". EachOptionClickedDesignsOnce loops over {0, 6}, and EveryShownValueIsTypedThroughItsRow loops over {0, 4, 6}. The corbel accessor in the journey table is a dynamic_cast<const CJointCOR&>. Every one of these hard-codes either the position of a system in the registry or the concrete class behind it.

The cause is just history. These tests do not treat the registry as the single source of truth for systems. The rows now carry traits and per-system answers, and the header comment says plainly that a decision by system is a field of its row or a member of its class. The page-rules test already had named indices, kWWA through kCOR, declared locally, and those are now moving into a shared fixture header together with kSystemCount. So I can use the same names here instead of declaring them again.

For choosing the page, I could write "system == kCOR". That reads better, but it still singles out one index. If a second system ever showed its input on the corbel page, that test would be wrong. Asking JointSystemAt(system)->CorbelPage() puts the decision with the row, which is what the registry comment asks for. It also matches what the real-input GUI fixture is being changed to do, so both fixtures choose the page the same way. For the corbel's fields, j.GetCorbel() replaces the cast, as in the page-rules test's Corbel helper. That keeps the test off the concrete class and in line with the other test file. If GetCorbel() returns null for a joint that is not a corbel, dereferencing it is no better than a failed cast. But only the kCOR journey uses those accessors, so that case does not come up.

Inside the journey loop, I still compare journey.system with kCOR to swap in the corbel's 320 mm height and 42 mm cover. That choice is about test data for one named system, not a product decision, so a named constant is enough there. The SCOPED_TRACE output stays a number, because the constants are ints. That is acceptable, though a trace by short name would read better.

Outside this file, the constants have to be visible here. Probably the fixture header this file includes pulls in the shared one, or this file includes it directly, and I need to check that. The golden-scene fixture is already moving its arrays to kSystemCount. The layout test now uses kSystemCount as the out-of-range index in place of 7. I should look for other tests that still use 6 or 7 as system numbers.

The behaviour under test must not change. Each journey still types its common and own entries and reads them back from the joint. The corbel journey still lands on the corbel page with the same limits. The option-clicking test still counts one design per click on wall–wall a and the corbel. A run of the GUI tests before and after should pass the same cases. If CorbelPage() were wrong for any row, the page returned would have no matching edits, and the ASSERT_NE on GetWindow or the edit lookups would catch it.